Today the alpha helpers can only draw at a uniform opacity or through the alpha the source surface already carries. Callers also need two more things. One is to draw a picture through a separate 8-bit surface that acts as its alpha mask. The other is to lay a line of text over the screen at a chosen opacity, with y marking the bottom of the line as it does for ordinary text output.

The alpha header currently offers the percentage helper and the uniform and pulsing blits, and nothing else. I am declaring two more functions there, Blt_Alpha and Font_Printf_Alpha. This needs a forward declaration of Font next to the existing one for Rastport. For Blt_Alpha, the mask is a depth-8 surface the same size as the source. Rather than write a new blend loop, I lend its pixels to the source's own alpha vector for a single Blt_Blit with Blt_Opt_Alpha_Transparent, then swap them back, so the source does not keep the mask as its alpha plane. A null source, mask or target, or a mask with the wrong depth or size, returns 0 with a debug message.

For the text function, I render into a temporary surface cleared to 0 and blit it with colour key 0 at the given percentage, offset by the font height. That way y stays the baseline, matching Font_Printf. Tests should check three things. First, that a null or mismatched mask returns 0. Second, that mask values 255, 0 and 128 produce roughly full, zero and half of the source colour, and that the source's alpha is empty afterwards. Third, that text drawn at 50 % peaks at about half brightness.